A broker file name joined to an allowed folder can hold a NUL byte. The open-check accepts it as a plain local-drive path, but the system reads the name only up to the NUL, so another file or a device may be opened. Such names should be refused unopened, and the fuzz target should check this.

Today the fuzz harness joins the folder and name, computes is_plain_drive_path and names_reserved_device on the joined text, and checks only relational properties for relative names under a plain folder. The resolver refuses a joined name when it is not plain or names a device. A NUL in the name slips through: "C:\init\LPT1\0" does not look like a device to the text check, yet the system stops reading at the NUL and opens LPT1. I want one predicate, opens_the_file_it_names, that combines plain drive, no device, and no NUL. The resolver and the harness then share a single definition instead of repeating the two-part condition in each place.

In the fuzzer I assert two things on every input, before the early return for non-plain folders. Anything opened must be plain and name no device. Any name holding a NUL is never opened, whatever the folder. The input format already splits on the first NUL, so the header comment should say the name may hold further NULs. Unit tests should cover NUL cases in both path styles: trailing, mid-name, and after a device name.